Several source files, including the updater plugin, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter, it rewrites code they never touched, which clutters reviews and buries real edits. I want the code brought into line with the configured format style, with behaviour unchanged, so that running the formatter on a clean tree produces no changes.

In `UpdaterPlugin`, `check` posts a lambda to `bridge_->workers()` whose captures are wrapped mid-list. `download_and_install` breaks its parameter list after `call` rather than before `install`. The `channel_id` ternary and several `PluginReply::failure` messages are also wrapped in a style the formatter would not pick. Elsewhere, single-line `if` statements in `resources_module_call` and `Updater::install` run past the column limit. The long `Updater::check` declaration and the `std::make_shared<bridge::Bridge>` assignment are similar. The cause is the same everywhere: this code was written or edited without the formatter being run afterwards.

I will run the project's formatter across the tree rather than fix individual lines by hand. Hand-wrapping would only recreate the drift, because the next formatter run would disagree with whatever I chose. Some results look unusual. The `menu` command list in `default_commands` ends up one string per line, and the `window` list gets column-aligned. I will accept those, because arguing with the tool's bin-packing is the reason the files drifted in the first place. Adjusting the style configuration is a separate decision and out of scope here.

The risk is that reformatting changes something other than whitespace, so I need to check the places where text is split. The concatenated failure messages must produce exactly the same strings. Those include "invalid args `rid` or `onEvent` for command `…`" and "resource id … is invalid". The lambda in `check` must keep the same captures: `updater_`, `resources`, the result of `arg_headers(call)`, and the moved `respond`. Its body must still return early on an error and on an empty `found`. In `download_and_install`, the `channel_id` ternary must still fall back to `std::nullopt` when `call.args` is not an object. The command lists must keep every entry, in the same order.

No new test is needed for behaviour. The existing tests should pass without modification. The real check is that running the formatter again, or its check mode, reports no differences. That pins down the goal of this work: a tree the formatter leaves alone.